Callers that write through the app-group store's setObject cannot learn whether the write reached the store's file: failures are only logged. The check-saving code needs that answer so it can note a copy as up to date only when it really was written.

Today GudManager::written takes the store's WriteResult and returns nothing. A pending result returns early, because the store tries again by itself. A failed result, or a failed synchronize, only logs a warning. So setObject cannot tell its caller anything. The save path now wants to write only the copies that are behind their tables, and to call markCopied on the group's tick copy only when that write succeeded. That needs a result it can test. I'll have written return the result: pending passes through unchanged, a failed write or failed synchronize becomes Failed, and a success stays as it is. setObject then returns whatever written returns.

Returning the store's own WriteResult is better than a bool because it keeps the pending case distinct. The header comment should say that only a write which reached the file answers Saved. I still need to check that WriteResult converts to true only for Saved, so that a pending write is not marked as copied. Tests should cover a save that rewrites only the tables that changed.